MinMaxArray must report a predictable zero when a double array holds both +0 and -0. Because the two compare equal, the sign of the reported minimum or maximum can currently depend on where the zeros sit in the row and how the row is scanned. The wanted rule is that the first extreme met in index order stays, so the reported sign is stable. This applies to plain arrays, spans and two-dimensional arrays, where earlier columns win.

The documented rule for MinMaxArray is that only a strictly smaller or larger value replaces the running extreme, so the first one met should win. For +0 and -0 that rule is the only thing that decides which sign comes back. I still need to check the row kernel. If it keeps several running extremes in separate lanes or blocks and merges them at the end, or uses a min/max primitive that returns the second operand on ties, then the zero it reports probably depends on the lane or block a position falls in, not on its index. The fix belongs in that kernel and in the merge step. Ties have to resolve toward the lower index, including when column results are combined for the 2D overload. Bolting a sign check onto the result afterwards would only cover zeros, so I prefer fixing the tie handling itself.

The test places one zero at index 2 and the opposite zero at index 9 in a 12-element row, then runs both sign orders. The rest of the row is 5.0 to test the minimum and -5.0 to test the maximum. It calls both the array overload and the span overload, and checks std::signbit, so it needs <cmath>. A 2D case uses a second column made entirely of the later zero, to pin that the first column's zero wins across columns. Starting mn and mx at 1 shows, in the run where -0 comes first, whether the outputs were actually written.